When the installer reaches the Install page without a successful comparison of the library against the release, it does nothing and says nothing. The Summary can then write a fresh "library.txt" and announce a library fully up to date when nothing was installed. The Install page should explain that no comparison was made. It should offer no way on, and Back should lead to a new comparison. The Summary should write the definition only after a comparison and the install it called for. Otherwise it should report the installation incomplete.

Today `startInstall` simply returns when `m_listsGiven` is false, so the Install page is left silent and the user can move on. `buildLibrary` then always builds the definition. It passes a null folder when no comparison gave lists, so "library.txt" is rewritten and the Summary can look like a success. The root issue is that Summary does not ask whether a comparison happened and whether its lists were actually installed. I'll add a private `installDone()` that is true only when the lists were given and either the install stage has ended or there was nothing pending or deleted. The latter is the up-to-date case, which must still get its definition. Otherwise `buildLibrary` appends a failure for "/library.txt" with a new message, so the existing incomplete report lists it.

The new message key goes into the key header's list and the localized texts. On Install, the no-lists path shows that message, marks the local scan panel uncompleted, turns Continue off and enables Back. I am also dropping the `isWorking()` check from the early return. Tests should cover no comparison, a failed one, lists not installed, up to date, and installed. They should check the Install page's log for the message and button states.